Console mode only treats the first field of the argument text as a single address or host to ping. Positions in the saved target list are not accepted there. Written like /0//2/, they should select entries of the list, so a scripted or scheduled run can ping several saved entries, as a selection in the window does. Invalid positions must be refused before anything is sent. That covers a negative position, and positions that name no entry in the list. The run should then exit with the usual refusal status and show the same messages the interactive program shows.

Today RunConsoleMode builds the PingTest with the data folder from LocateDataFolder. The TargetRequest is filled only just before CommandStart_Click. Its manualSingle and textPing are both set to fields.targets, so whatever the user writes in field 0 is handed on as one target. Nothing loads the target list, so a run with list positions has no entries to select from.

My plan is to resolve the data folder once and keep it in a local. With it I construct a TargetList backed by a SystemLocalNetwork and the same prompts, and call Fill_IP_List_2 so the list loads sorted as it does in the window. PingTest still gets that same folder. I put the target resolution in a small helper, fillTargets. If the text has no slash it keeps today's behaviour of one manual target. Otherwise it calls CommandLinePositions with the list's IPEntryCount and reports whether any position was negative. If a position is negative, or no position is left, the helper raises CommandLineNegativePositionMessage or CommandLineNoTargetMessage as a critical message. RunConsoleMode then returns ConsoleRefused. When positions are found, each one appends its entry to selectedEntries. The last one becomes the current entry, and its EntryTitle becomes currentItemText, which mirrors a selection in the list.

I resolve targets before the PingTest exists and before stop signals are installed. That way a refused run leaves no side effects and no log file. I reuse CommandLinePositions rather than parsing slashes by hand, so the bounds and sign rules stay the same as elsewhere. I still need to check that it drops out-of-range positions instead of failing on them.

A test should write a list file with entries out of order and check three things. First, /1/-2/ exits 2 with the negative-position message. Second, /7/ exits 2 with the no-target message and writes no log. Third, /0//2/ pings the addresses of the first and last sorted entries, including every address of a multi-address entry. The reply lines and the log should show those addresses in order, with the entry name only on the single-address entry.